Links whose target is not a page do the wrong thing in the web view today. A "javascript:" link, or a "tel:", "mailto:" or "sms:" link, is treated like any other navigation: the delegate is asked, a load is attempted and it fails, and any load already in progress is abandoned on the way. Following such a link should leave the page as it is. A script link should run its (percent-decoded) script in the current page. A telephone, mail or message link should be handed to the system. A "data:" link should not be opened at all. The page's state and any running load must stay as they were.

Right now `followLink` resolves the link against the page URL and builds a request. It asks the delegate, and when the link is for the main frame it goes on to the normal load path. If a load is running, that path abandons it first. Nothing looks at the scheme. So a click on "javascript:void(0)" cancels a slow load that has nothing to do with it. The existing test for unsupported schemes shows what happens next: the link is asked about and then the load fails. A shop page with a "tel:" link gets a failed load where the user wanted a dial.

The fix is to check the scheme of the resolved target before any load logic runs. A "data:" target is refused before the delegate is asked. It gets a warning log and a false return, and its text goes nowhere. Every other scheme still goes through `ask`, because the embedding code has to stay in control; the bridge tests depend on this to refuse "tel:" from foreign or redirected pages. The subframe early return stays where it is. For a main-frame "javascript:" link I strip the scheme, percent-unescape the rest, and run it in the page's script engine. A script error is logged and not reported as a load failure. Afterwards I read `document.title` again, since the script may have changed it. "tel", "mailto" and "sms" go to `ui::Application::shared().openURL` unchanged. All of these branches return before the `loading_` check, so a load in progress keeps going.

I thought about leaving these schemes to the delegate. That would force every embedder to repeat the same handling, and the view would still try a load whenever a delegate said yes. A list of three system schemes is enough for now and easy to extend.

Edge cases I need to handle: an escaped script like "clicks%20+=%201" has to run decoded. A script that throws must not start a load or trigger a fail callback. A delegate that refuses must stop the script from running and stop the system open. The data case produces no delegate event at all.

The test loads one page and runs through a table of links. For each link it checks the return value and the exact delegate events. It checks that nothing is loading, that the current URL is unchanged, and whether exactly one URL was handed to the system, and which one. At the end, `clicks` must be 1, the title must be "x", and the server must have seen only one request. With a refusing policy, neither a script link nor a tel link may act. A second test stalls "/slow", follows "javascript:void(0)" during the stall, and checks that the load keeps going and reports no fail. The test file needs the Application header for `shared()`, `reset()` and `openedURLs()`.